Several benchmark and test sources have lines far wider than the project's column limit, plus formatting that varies from file to file. The call in writeTree, the one in spawnAndWait, and the long installer.run call with its progress lambda in the extraction benchmark are examples. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour. That keeps reviews readable and stops the formatter from flagging these files.

In this benchmark, three statements run past the column limit. The bench::writeRandomFile call in writeTree puts the path, the per-file size and the shared state on one line. spawnAndWait chains .wait() onto a ChildProcess::spawn call that uses designated initialisers. In main, the variant-1 branch passes a long tar argument list to installer.run, and the RunOptions for that call has a timeout of 3600 and a progress lambda that increments ticks and calls installer.extractedBytes(destination). Nothing here is a bug. The layout simply disagrees with the formatter, and the sibling benchmarks and the ChildProcess tests have the same problem: long spawn calls, an unsorted using block, a `template <typename Work>` line that should join its function, and comments and string literals that need wrapping.

I will rewrap these files by running the formatter rather than hand-picking break points, so the layout stays stable on later runs. Break-after-open-paren for installer.run, .wait() moved to its own line, the argument list on its own line, and the lambda body reindented all follow from that. Hand-editing could drift from the config. The printf literal gets split by adjacent string concatenation, which leaves the output text unchanged. I must check that no tokens, argument order or initialiser values change. The test to pin this down is that everything builds and the existing ChildProcess tests and benchmark outputs behave as before. A formatter check in dry-run mode on these files should then report nothing.